In the forced-lengths dialog, keyboard users cannot move through it in a sensible order. Tab should go through each row's choice box in turn, then the three buttons in their fixed order, and then wrap back to the first row. The focus should start on the first row when the dialog opens. Without this, the dialog is awkward to use without a mouse.

TFforza builds its rows each time it opens, in FormActivate. The combo boxes go into a fresh widget that ScrollBox1 takes over. Nothing sets a tab order across the new rows and BitBtn1, BitBtn3 and BitBtn2. The scroll area also keeps its default focus policy, so Tab probably stops on the frame around the rows. The order then depends on how the widgets happened to be created. So in the constructor, I give ScrollBox1 Qt::NoFocus. I then chain the combos followed by BitBtn1, BitBtn3, BitBtn2 with tab_order, and put focus on the first row. This has to happen in FormActivate, not the constructor, because the combos are replaced on every opening.

The test opens the dialog and makes sure it is shown and active. It then walks Tab through the stops with the shared keyboard_walk helper. It expects row 0, row 1, BitBtn1, BitBtn3, BitBtn2, and row 0 again. The final entry pins down the wrap-around and shows that the scroll frame never takes a stop.